When a combining mark is split across two writes and its base character sits in the terminal's last column, the mark does not join the base. The test case is 119 dots and "e" followed by the first byte of U+0301, with the second byte arriving in the next write. The screen should show "e" with the acute accent and then "!". Output written in arbitrary chunk sizes should render the same as output written all at once, including accented text at the right edge.

Today `Tela::alimentar` filters the bytes and holds back only the unfinished UTF-8 tail, which `utf8::cauda_incompleta` reports. Everything before that tail goes to `escrever_completo` right away. So in the failing case the "e" in the last column reaches libvterm in one write, and the combining mark reaches it only in the next. The existing case "CombiningMarkInALaterWrite" works because that base is not at the edge. In the last column, libvterm apparently needs base and mark in the same write to join them. After it handles the base there, it is probably in a pending-wrap state and does not attach a mark that arrives later.

I don't want to buffer every trailing character, which would delay plain ASCII output. I also don't want to try to spot combining marks early. When there is an incomplete tail, I'll also hold back the character before it. A small helper `a_reter` walks back from the start of the tail over continuation bytes, at most four bytes, to find that character's lead byte. It returns 0 when the tail is complete, so normal writes are not delayed. If the buffer holds only the incomplete tail, the loop stops at zero and holds back just the tail. `incompleto` now carries up to two characters, and its comment should say so.

Both branches of `alimentar` need the helper, the empty-`incompleto` branch and the branch that joins with the previous tail. The new test "CombiningMarkCutInTwoOnTheLastColumn" pins this down with 119 dots plus "e" and the first byte of U+0301, then the second byte plus "!". The expected result is the dots, "e", the acute mark, then "!".